Rewriting a field in the saved PDF after signing is costly on large documents. Today the code that finds where the last revision starts works over a `BinaryData` holding the file's bytes, so the saved file is probably read whole into memory just to find text near its end. Big documents should not pay for their full size here. Only the part near the end that the search actually needs should be read. The results must stay exactly the same. The last occurrence inside the last revision is rewritten. Earlier revisions are never touched. A missing field is still reported as an error.

Right now `lastRevisionStart` takes a `const BinaryData&`. It scans `file.bytes` backwards with a local `rfindFrom` lambda that compares `%%EOF` using `memcmp` at each position. The overwrite then looks for the sought text between that start and the end of the file. The helper works on a vector of the file's bytes, so the whole saved file is probably in memory before anything is looked at. On a large document that means reading and holding every byte, even though the answer usually lies in the last few kilobytes.

I want a small reader over the host file, `FileSearch`. It remembers the `HostFile` and its length and offers `lastOccurrence(needle, floor, end)`. That method returns the last position where the needle lies wholly inside `[floor, end)`, or npos if there is none. It reads backwards in 256 KiB blocks, and consecutive blocks overlap by `needle.size() - 1` bytes. Any occurrence that straddles a boundary is then seen whole in the lower block, and no extra bookkeeping is needed. I could read the file forward in chunks and keep the last match, but that reads everything and defeats the purpose. Mapping the file would depend on the platform and go around the `host::fileSeek`/`host::fileRead` layer. `byteAt` covers the end-of-line check after the earlier revision's `%%EOF` without reading a block. `lastRevisionStart` then runs on `FileSearch&`, using `lastOccurrence` for both the last `%%EOF` and the one before it.

The edge cases I need to handle are these:
- An empty needle, `end > length`, `end < floor`, or a range shorter than the needle all return npos up front.
- The loop stops once `low` reaches `floor`, so it cannot go below the revision start.
- A short read or a failed seek is logged as "Não foi possível ler o arquivo do documento" and throws with the `signature.failed` message. It must not return a partial block that could give a wrong match.
- A `%%EOF` that itself crosses a block boundary has to be found the same way as any other text.

Separately, `BinaryData::resetBio` currently fills its memory BIO by calling `BIO_write` in `INT_MAX` pieces. That zeroes the grown buffer and then copies into it, so every byte of a document is passed over twice. I'll allocate a `BUF_MEM`, copy the bytes once, and hand it over with `BIO_set_mem_buf` and `BIO_CLOSE`. The BIO must stay an ordinary read-write memory BIO. A test should write to it, read back the concatenated bytes, check that `toString()` is unchanged, and check that a later read finds the BIO consumed.

For the rewrite path itself, I'll add a parametrised test. Each case builds a file of two revisions, "first%%EOF\nlast%%EOF\n". One copy of "DAVA_PAdES#20" is planted at offset 10, in the first revision, where it must never be written. Another copy is placed at a chosen distance from the end of the file. The document is opened with that file as its `SavedFile`, shown in a view, and `overwriteDocumentBytes` is called.

The cases are:
- text across the first block boundary read from the end;
- text across a later boundary, which exercises the overlap;
- text right at the start of the last revision, when the earlier `%%EOF` straddles a boundary;
- text only in an earlier revision several blocks back.

The test compares the file byte for byte with the expected content. It also checks that "Campo não encontrado" plus the sought text is logged exactly when nothing should be written.